The same /proc/<pid>/stat parsing is copied by hand into several places: the office session's search for the soffice.bin child, the bridge's check that the office is still alive, and a few tests. Each copy splits the line a little differently. I want one shared way to list a process's children and to tell whether a process has ended, so the session, the bridge and the tests all agree on what they see.

Right now findOfficeChild lists every numeric entry under /proc and reads each stat file. It takes the command name from between the first '(' and the last ')'. After the ')' it splits the rest on spaces, reads field 1 as the parent pid, and returns the first entry whose parent is the launcher and whose name is soffice.bin. The bridge's officeAlive, the tests' childrenOf and processGone, and officeChildren each repeat some version of this parsing. Several of them also check the state character for 'Z' or 'X'.

I'm moving this into one platform header. It gives a child listing whose entries carry the pid, the name and the state, plus a processGone check. Each call site then keeps only its own filter. findOfficeChild becomes a loop over the launcher's children that picks the one named soffice.bin. Like today, it does no state filtering, so I'm not adding a zombie check here. The helper has to keep the last-')' rule so that names with spaces or parentheses still parse. A test should pin down that a spawned child shows up with the right name and parent. It should also pin down that a reaped or zombie process counts as gone.